When running with "until stopped", the daemon has to decide when every server has finished for good. Today it guesses. When the last process exits, it looks at restartOnCrash settings and scans log text for a port-recovery line, then waits a fixed settle delay. That can shut down too early if a restart is still pending, or linger needlessly. The daemon should exit exactly when nothing is running and no restart is on its way.

The manager currently reports only whether a process is alive, through anyProcessAlive and the allProcessesExited signal. Delayed starts go through scheduleStart with a QTimer::singleShot. These include crash restarts, restarts after a requested stop, and restarts after a port recovery. During that timer gap no process is alive, so allProcessesExited fires even though another start is coming. The daemon works around this with mayStillRestart and a settleDelay built from crashRestartDelay, portKillGrace and portRestartDelay. That is a heuristic. It treats any restartOnCrash server as "may restart", it matches log strings, and it cannot see a restart after a requested stop at all. The manager already knows the real answer, so it should expose it.

I'll count pending timers in scheduleStart, and treat a non-empty m_portRecovering as a scheduled start too. A recovery whose process has already gone always ends in a start, and one whose process is still there counts as alive anyway. The header gets hasScheduledStarts, an isIdle that combines both checks, and an idle() signal. When the timer fires, the start may be refused, for example during shutdown, or may fail to launch. So the callback calls checkIdle after the decrement. Where allProcessesExited is emitted, idle should follow when it applies; that other file probably needs a look. The daemon then drops its settle timer and its log scanning, and checkSettled keys off isIdle. The test should pin down three scenarios: crash, restart and port recovery. In each, idle fires exactly once, after the final run. The exit that precedes the delayed start must report a pending start and not-idle.